A model loaded on a loader thread is put into the scene tree and listed under the object lock, but the lock is released before the model is attached, reported as loaded, given its starting animation and marked as no longer loading. In that window a frame on another thread can update or draw a model that is in the tree but only half set up. Every model a frame can reach should already be fully started. Models whose load failed should still be adopted as they are now.

Today LoadModelFile calls PlaceLoadedModel, which takes the object lock through EnterObjectLockUnless and adds the model to m_models. It also sets its scene and root node, then leaves the lock. Only after RemoveLoadingModel does the loader call AttachToScene, OnModelLoaded and PlaySkeletalAnimation, and then SetLoading(0), all outside the lock. The frame updates and draws whatever is in the tree, so it can meet a model with no natural children and no animation, still flagged as loading. Taking the lock a second time in LoadModelFile would narrow the gap but not close it, because the model is already reachable between the two lock sections. The finishing work has to happen in the same locked section that puts the model in the tree.

So PlaceLoadedModel gets a flag. When the load succeeded it does the attach, the callback, the animation and SetLoading(0) before m_objectLock.Leave(). AdoptFailedModel passes false and keeps today's behaviour. If EnterObjectLockUnless gives up because a release is waiting, nothing is done and the loader sets loading to -1 as before. OnModelLoaded now runs under the object lock, so its overrides probably need a check that they do not take that lock again or block. The header comment should describe the new argument. A test should let a frame run alongside a load and check that no model it sees is still loading or lacks its attachment.